The simulator's help text and its `--buy` error message build the list of upgrade names from the upgrade table in two separate places. The usage string walks the table itself, and a separate file-level string builds the full "balanced, …, or none" phrase for the error. These two lists can drift apart in wording and in how they are joined. I want one shared list of the upgrade names that both the help text and the `--buy` error use. Then adding or renaming an upgrade changes both messages the same way.

Right now kPurchaseNames is a file-level string built once. It starts with "balanced", appends ", " and each upgradeTable entry's settingsKey, and ends with " or none". parse uses it only for the `--buy` error. Separately, the kUsage lambda builds its own local upgradeNames. It loops over the same table but joins with a leading-comma check, so the first name has no separator, and splices that into the `--buy` help line as "balanced (default: …), <names>, none". So two loops produce the same core list, and neither is reused. The duplication is the whole problem. The outputs happen to agree today, but nothing keeps them agreeing.

I'll replace kPurchaseNames with a plain kUpgradeNames that holds only the comma-joined settingsKey list, with no "balanced" and no "or none". The usage lambda then drops its local loop and uses this string. The error message adds its own framing: "wants balanced, " + kUpgradeNames + " or none". I could instead keep the full phrase as the shared constant. But the help line frames the list differently, putting a parenthetical after balanced and ending with ", none", so only the bare list is actually common to both.

There is an ordering edge case. kUsage's initializer now reads kUpgradeNames, so kUpgradeNames must be defined earlier in the same translation unit. It is, because it sits directly above kUsage, and upgradeTable must already be initialised before either. Both were true of the old code, so this is probably fine, but it is worth confirming that upgradeTable is constant-initialised. If the table were ever empty, the error would read "balanced,  or none", a small blemish that is not worth handling. A test should check that the usage text and an invalid `--buy` value both list every settingsKey. It should also check that the error still reads "balanced, armor, weapon or none" for the current table.